Joining a path onto a folder is written out by hand in several places: the SFTP session, following local symlinks, the absolute-path helper, part-file creation and the settings path. Each copy behaves slightly differently around an empty folder, a trailing slash, an absolute path or an empty path. One shared, text-only rule for all of them is wanted, with tests fixing that behaviour.

Today the same join exists in several forms. `resolveSftpPath` returns the path as it is when the folder is empty or the path is absolute, returns the folder when the path is empty, and adds a '/' only when the folder lacks one. `inFolder` in the part-file code handles the empty folder and the trailing slash but not an absolute name. The link-following code and `realPath` always glue on "/", so a folder ending in '/' would give "//". `Form_Load` builds the settings path with a bare `+ "/" +`. The SFTP rule is the most complete, so I lift it into `PathParts.h` as `pathIn`, next to `folderOf` and `nameOf`, because it is pure text logic that fits there. I switch every caller to it and drop `resolveSftpPath` and `inFolder`.

This rule does not normalise anything, and I want the tests to pin that down. A relative path is joined with a single '/', and so is a folder that already ends in '/'. The root "/" joins to "/x.txt". An absolute path stands unchanged. An empty folder leaves the path alone. An empty path returns the folder. ".." is kept as written, and spaces inside a name are kept. I use a parameterised table with one named row per case.